The controller settings window has no way to be opened from the main window today: its button or menu item under the "FormController" name does nothing. Users need to be able to open it from there, the same way they open the device settings and waypoint windows.

MainWindow::registerWindows builds the window registry. Each entry goes through windows_.addWindow with a name string and a factory lambda that takes the parent widget. Device settings, waypoints ("Form2") and the generate windows are registered this way. The header comment says a name that is not registered opens nothing. So "FormController" currently leads to an inert button or menu item, because no ControllerSettingsWindow is ever registered. The fix is one more registration using the same pattern: include controller/gui/controller_settings_window.h and add a factory that builds ControllerSettingsWindow(ws, dialogs, parent), like WaypointWindow.

I don't wire a signal like DeviceSettingsWindow's settingsApplied. It probably isn't needed unless the controller window changes settings MainWindow must react to, and that is worth checking. I also need to confirm that the constructor signature really takes ws, dialogs and parent. A test should check that triggering "FormController" creates and shows a ControllerSettingsWindow whose parent is the main window.